A multi-line edit draws no caret, so when it has the keyboard focus nothing on screen says so. This matters most for the read-only multi-line boxes that show long text. A user who clicks into the text or tabs onto the box can't tell that the keys now go there. The box should show the focus the way other caretless controls do: a dotted frame just inside its border while it holds the focus, gone as soon as the focus moves elsewhere, and never covering the text.

Today the multi-line edit breaks its text into lines and scrolls them, but it draws no caret. A single-line edit shows where typing goes with its caret, and the click test for it (a click anywhere in the box puts the caret, then an underscore is typed) proves that. The multi-line box, read-only ones included, takes the focus from a click or from Tab and then looks exactly as it did before. The focus is real, so the wheel and the keys reach it, but the user can't see that.

I don't want to give the multi-line edit a caret. On a read-only box a blinking caret suggests typing that the box won't accept. Placing it would also mean a caret position across wrapped lines that the box has no other use for. The usual sign for a control without a caret is the dotted focus frame, as buttons and list boxes have. I'll draw it in the margin between the border and the text, so it neither moves nor covers a single glyph. It must be drawn when the edit gets the focus and erased when it loses it, so both focus changes have to repaint the box, not just the painting code checking the focus state. Otherwise the frame lingers after the focus leaves or only shows up at the next scroll.

Edge cases. The frame belongs in the client area. It must not touch the vertical scroll bar, which sits outside the client rect, or the border. The frame has to show no matter how the focus arrives: a click, Tab, or a direct SetFocus. Losing the focus must restore the margin to the text's background exactly, with no leftover dots. A single-line edit keeps its caret and gets no frame.

The test pins this down by pixels. It builds a read-only, scrolling, bordered multi-line edit and a push button moved well away from it at 300,300, so neither overlaps the other, and gives the edit two lines of text. A helper reads the margin: row 1 and row bottom-2 across columns 1 to right-2, then columns 1 and right-2 down rows 2 to bottom-3. It counts the pixels that differ from a background sample taken at right-6, bottom-6. That corner lies below and right of the short text, so it shows plain background. The helper calls UpdateWindow first so the count reflects a finished paint.

The count must be zero while the button has the focus. After a scripted click at 40,30 inside the edit, the test asserts that the edit has the focus and that the count is greater than the client width. That is more than a single row of dots could give, so more than one side must be marked. Moving the focus back to the button must bring the count to zero again, which catches a frame that is drawn but never erased.

While I'm in this file I'll also let the formatter rewrap a few existing lines to its wider column limit: the click case table, the script call in that test, and the wheel case table. These only change layout and don't change what those tests check.